Each window and task (import, statistics, overview, examinations, new card) does its own bookkeeping for greying its command and joining the open-window list, sometimes with a static re-entry flag. Close List and the re-entry guards should work the same way for all of them.

Right now ImportDialog::run guards itself against a second start, which an accessibility client can trigger behind the modal preview, with a function-local static bool `running`. It greys the Import command with a CommandHold taken from the CommandBoard, and a scope guard clears the flag. Because the flag is static, it is shared across every session rather than belonging to the main window. The other dialogs repeat the same pattern with their own hold_ members, giveBack() methods and destructors, so the "give back exactly once" logic exists in several copies.

The main dialog is getting a WindowRegistry built on the board, so the import flow should ask it instead: startTask(Command::Import) refuses when the task is already running, and I then beep with prompts().beep(400, 100) as before. The scope guard calls finishTask(Command::Import) on every exit path, including a cancelled file request and an import refusal. The run signature takes WindowRegistry& in place of CommandBoard&, so its callers have to pass windows_. A test should check that a second run while the first is open only beeps, and that the command comes back after a cancel.